The one-table lookup and the master/detail lookup each carry their own copy of the same search-window settings: captions, size, order choices, fixed key ranges, returned fields and error handling. Each also repeats the code that applies those settings, narrows the search by the fixed range and reports database errors. The copies can drift apart, and a fix made in one is easily missed in the other. Both lookups should keep the same settings, with the same names and defaults as now, including the master/detail lookup's own radio-group position, and behave exactly as they do today.

Today TLookUpDlg::Execute and TDBMDHaku::Execute each open their window the same way. If FormCaption or RGCaption is set, it goes on the window or the radio group. The choices fall back to "N&umero" and "&Nimi", and the group is hidden when there is only one. KeyIndex is clamped into range, the window is sized from FormWidth and FormHeight, and Panel1 gets 25 pixels per entry plus 5 when IndexList has more than three. Panel1 is hidden when EnableHaku is off. Both build the fixed-range prefix by walking the cursor's order fields, taking KeyRangeValList entries until a field is not in KeyRangeFldList, and only when the two lists are non-empty and the same length. Both report errors through onError or else a critical QMessageBox. TLookUpDlg does that through a private guarded member, TDBMDHaku through local report and guarded lambdas. The public fields are also declared twice, once in each class.

I want one place for the shared settings and the shared steps. A common base class is the natural fit, because forms set these fields directly by name, and inheriting keeps every name such as FormCaption, KeyIndex and RetValList where callers expect it. The base cannot be a QObject, since both classes already derive from QObject and a second QObject base is not allowed. So I am making it a plain class, SearchOptions, that holds the fields and offers protected helpers. Deriving TDBMDHaku from TLookUpDlg would also remove the copies, but it would drag in TableName, LookupField, Headers and the single-table Execute, which make no sense for the master/detail lookup.

The helpers follow the repeated code closely. prepareDialog takes the dialog, the radio group and the search panel and returns the choice, since both callers go on to use it for IndexList. keepChoice keeps KeyIndex when the group reports a negative index, as the assignment did before. fixedRange takes the order fields, so TDBMDHaku can pass the master cursor's fields. translateOptions covers the caption and choice texts under the given prefix, and TLookUpDlg keeps translating its own Headers. report and guarded become const members, and TDBMDHaku's guarded lambda now forwards to this->guarded with the dialog. The row models' onError now calls the inherited report.

One default differs between the two: RGLeft is 222 for TLookUpDlg and 290 for TDBMDHaku. The base keeps 222, and TDBMDHaku's constructor sets 290 so its window does not move. Everything else in the two field lists had the same defaults, so nothing else shifts. The QMessageBox include can go from the master/detail source, since the message box is now reached only through the base.

Besides the two Execute bodies, the master/detail header has to include the lookup header in place of the localize header and drop its own copies of the fields. I still need to check whether TDBMDHaku has its own translation of the caption and choice texts that should switch to translateOptions. I also need to check that nothing outside relied on TLookUpDlg::guarded being a private non-const member.

A test should pin down the setup behaviour. With no RGNameList the two default choices appear; with a single entry the group is hidden; an out-of-range KeyIndex is clamped; more than three IndexList entries set the panel height; and EnableHaku false hides the panel. For fixedRange, mismatched list sizes give an empty result, and values stop at the first order field that is not fixed. The test should also check that the two lookups keep their different RGLeft defaults, and that an error reaches onError when it is set.